Each test file declares its own copy of the small record of message boxes a test sees, the type of message and its text, plus helpers to count and describe them. The copies have started to drift apart. The tests should share one definition, so that recording and reporting message boxes works the same way everywhere and is kept up in one place.

In this save-test file an anonymous-namespace struct Pudelko pairs a Komunikaty::Rodzaj with a QString. The other test files declare the same struct, or a QPair, next to their own lambda that appends to it. Some also carry their own ilePudelek, opisPudelek or CzytajPlik. I am moving the record into a shared test header, Pomocnicze.h, with a collector whose Zapisuj hands OknaTestowe the callback. So here I include that header and drop the local struct. The names must not collide, since the shared header would otherwise clash with a local Pudelko.

Separately, LimitRozmiaruPliku, the RAII guard these tests use to cap file size, now takes a second argument. Both places here emplace it with 16 and, from now on, true: ZapiszWUkladzie for the LimitRozmiaru and LimitWMiejscu layouts, and nieudanyZapisZOkna. I still need to check that true is the value that keeps these size-limit cases failing the save as they expect. The save tests for both layouts and the failed save from the window must still fail as before.